The work a caller hands to the month page maker to do "meanwhile" runs on the feeds' thread, so it may not touch the database. Because of that, saving HTML reads the month's part names up front instead of while the feeds are written. The meanwhile work should run on the caller's thread, so that the whole parts lookup, database reads included, can overlap with the feeds.

Today `MakeMonthPage` folds `meanwhile` into the `SideTask` that writes the feeds, so it runs after `write()` on that task's thread. Only when no feed is written does it run here, once the pages are made. That is why the header forbids it from touching any database. It is also why `SaveHTMLFiles` calls `partNames` in the `PartsLook` constructor before the page is begun, and passes only the file comparison as `meanwhile`. I want `feedsWritten` to wrap only `monthFeeds.write`, and `meanwhile` to be called unconditionally at the end of the try block, on this thread. It still runs before any page is written. It now also runs when the feeds fail, as long as making the pages succeeded. The alternative of keeping the feeds' thread and locking the database is more machinery for no gain.

`PartsLook` then does its lookup in one step. I'll replace the constructor and `compare` with a single `look`. Since database errors now come up inside the comparison too, a failure is stored in `failure` rather than clearing `alreadyThere`, and it is still reported after the pages. The header comment has to say the new contract.

The tests need to change too. `AFeedThatFailsLeavesThePagesAsTheyWere` should expect `meanwhile` to have run unless the page also failed. `PagesWaitForTheFeeds` should drop the check that the feeds finished before `meanwhile` ran, and keep checking that no page exists while the feeds run.